The model path can only be given as `osgb_path`, a name that no longer fits now that 3D Tiles models can be loaded too. Configurations should also accept `model_path` as the newer name. If both keys are given, they must name the same model; if they differ, the run is refused with a clear message in English and Chinese.

Today `osgbPathRule` only looks at `osgb_path` and `shp_path` and refuses with `ConfigInputsRequired` when either is empty. I want `model_path` as an alias. If only `model_path` is set, it is copied into `osgb_path`. If both are set and differ, the run is refused. Either way, `model_path` ends equal to `osgb_path`, so everything downstream keeps reading `osgb_path`. The comparison runs on strings, so both keys have to be resolved against the configuration file's folder first. That is why `model_path` joins `resolveConfigPaths`. A test should pin down that "model" and "./model" both resolve to the same model and load cleanly.

The refusal needs a new `RunMessage`, `ConfigModelPathsDiffer`, with two placeholders: first `model_path`, then `osgb_path`. It has to be added to every message table, including this Chinese one, which gets "配置错误：model_path 与 osgb_path 指向不同的模型：{} 与 {}". The table's `{}` placeholders need to line up with the English text. The test should check the exact English error for two different models.